In the text editor window, Find Previous, Find Next, the find and replace dialogs and the half/full-width conversion commands do nothing, because their handlers are empty. Searching and replacing should work in the current page. When editing a destination's description, a replace should also be able to reach the other destinations' descriptions, and that change should be a single undo step on the map.

Right now TFormEditText's Prev1Click, Next1Click, FindDialog1Find, ReplaceDialog1Find, ReplaceDialog1Replace and the zen/han menu handlers are stubs. To fill them in, the header needs a shared SearchText(bool down) helper, so the previous/next and dialog paths all move through the text the same way. The editor only knows about its own text, so reaching the other descriptions has to come from the host. I'm adding a std::function member, changeOtherDescriptions, to Host. It receives a string transform, and the caller applies that to each other row's stored description, then pushes one undo step if any of them changed. The conversion commands also need the caller's convertFlags and noChangeChars, passed as pointers the same way the existing flag pointers are.

For edge cases: the private ChangeOtherDescriptions wrapper only acts on the description page, meaning CurrentPage is zero. It also has to tolerate a host that never set the callback, which is why it returns when the callback is empty. The text handed to the transform uses CR LF line breaks, so stored line-break escapes have to survive the change. Tests should cover that escape handling, width-insensitive matching, and that a replace across all destinations counts as one map step.